When a table is bound, its field settings are matched to the table's columns only by appending settings for new columns. Settings are never put in the order of the columns. Settings whose column has been dropped stay mixed in among the live ones. The settings list therefore drifts away from the actual table layout, and stale settings cannot be told apart or cleaned up. The settings should follow the columns in column order, with unused settings grouped at the end where they can be counted and dropped. Settings that already match must keep their identity.

Today BindTable walks the work table's columns and, for each column name that FindField cannot find in the table, calls AddField. Existing settings keep their original positions. Column order is never enforced, and a setting whose column has gone remains wherever it was. The field list itself (the owning list in ff_list.h) only appends and clears, so nothing lower down can reorder or trim it. Its Items accessor is const but returns a mutable reference, which will matter once I add mutating operations.

I will give the table two operations. ArrangeFields takes the column names and puts, for each column, the first exactly-named setting (case counts), or a new do-not-fill setting, at that column's position. Whatever no column takes follows in its former order, and the function returns how many there are. DeleteFieldsFrom trims from an index. Because orphans always sit after the column-backed settings, the engine can report them as the count difference and drop them with a single trim. I prefer this to deleting orphans during bind: the user should decide, and a setting with a configured method (fmSingleValue in the binding test) must survive a bind. The list has to allow reordering while items keep their addresses, so held pointers stay valid. I also want Items split into a mutable overload and a const overload that returns const T&.

There are several edge cases. Duplicate names: only the first is taken and the second becomes an orphan. Differently cased names count as orphans too. An empty settings list simply gets fresh settings. An empty column list turns every setting into an orphan. Settings that already follow the columns must stay the same objects in the same slots, with no churn.

The test should run a table of cases covering matching order, appended columns, reordering, a dropped column, duplicates mixed with a case variant, empty settings and empty columns. For each case it checks the orphan count and the resulting names. When the order is unchanged, it checks that the object addresses are identical. It then checks that deleting from the column count leaves exactly one setting per column. A static_assert should pin that a constant list hands out constant items.